The renderer interfaces header has grown cluttered. Every element that wants a page date has to store it and implement a setter and getter. Every drawable element has to implement its own render-mode setter and drawing method. The picture-list interfaces are tied to tree items and live beside the renderer markers, so lower-level element code cannot use them without pulling in renderer concerns. I want date and render-mode handling to come from the common printable element. I want the picture-list interfaces to sit with the element basics and accept any object. This header should keep only the selector, next-date and context-marker declarations.

Today this header declares INeedRenderObject and IRenderObjectConsumer, typed on Ref<ITreeItem>. It also declares ICalendarDateElement, with SetCalendarDate and GetCalendarDate, and IOutputElement, with SetRenderMode and Render taking an IBitmap32. It includes Bitmap32Int.h only because of that last one. The cost shows in the test and benchmark elements. TTestPictureElement and TTestMonthGridElement each keep their own Date field and repeat the calendar getter and setter. TTestOutputElement keeps its own Mode byte. Any new element kind repeats the same boilerplate, and nothing stops two elements from storing the date differently.

The calendar and output contracts belong on the printable element base, TPrintWizardElement. Elements can then derive from it and override Render. They read RenderMode and call GetCalendarDate, instead of implementing two interfaces. I considered keeping the interfaces and adding a helper mix-in. That would still leave the renderer asking each element by query, and every drawable element would still need to implement them. With a base class, the renderer and engine probably need to test for and call TPrintWizardElement directly. Those call sites still need a look and an update.

INeedRenderObject and IRenderObjectConsumer move to pages/ElementBoundsInt.h, which this header now includes in place of Bitmap32Int.h. Their object type widens to Ref<IInterface>, so a render object no longer has to be a tree item. The identifiers stay the same, since stored documents and plug-ins name them. I update the header comment to say the two interfaces now live in ElementBoundsInt.h. The fixed-identifier list then shrinks to INextCalendarDate and the context markers. The comment now counts three markers, not four, so I need to confirm which marker really remains here. Any code that did GetRenderObject and treated the result as an ITreeItem must now query for it, or it will fail to compile.

The tests follow the new shape. A TTestPrintElement that draws nothing becomes the base for the picture and month-grid test elements. The month grid computes its next date from GetCalendarDate. The render-engine test splits the text-driven output element into red, cancel and throw subclasses, each registered in the class registry so that page copies keep them. Those tests should still pin down several things. The month grid advances to the first of the following month, including December into January. Each picture element consumes one picture. The engine records the render mode it drew in. Cancel stops the run, and a throwing element is reported as an error. The benchmark month element gets the same rework.